The chart image export from the command line can only produce single static images. Users want to export a sequence of frames (for example, a chart stepped over time for animation) using the existing image command, with the same chart, options and layout resolution as ordinary images.

WriteImages currently reads the settings folder, loads the ini file through ReadTextFile, and picks the chart layout from command.layout or, failing that, ReadIniScaleAndChart(ini).TypeChart. After that it goes on to orb values and the single-image/PDF path. A frame sequence needs the same inputs: the command, the chart, the options, the loaded tables and the resolved type_chart. It does not need the orb and grid setup that follows. So I branch right after type_chart is resolved. When command.frames is set, I hand off to a separate WriteFrameImages routine in a new frame_images header and return its result.

I prefer this early return to threading frame logic through the existing image code. It keeps the PDF and grid path unchanged. The command parser also needs a frames field, and that still needs wiring. A test should confirm that the layout override still applies in frame mode, and that without the frames option the output is unchanged.